The camera model drops `szdzms` (address description) and `sxtbm` (camera code) when the server sends them as numbers. `QJsonValue::toString()` gives an empty string for anything but a string, so a numeric camera code vanishes. These fields should read the way every other reply's text fields do.

Right now `SkynetModel::initWithAttributes` reads `szdzms` and `sxtbm` with `row.value(...).toString()`. For a JSON number that yields an empty string rather than its digits. A camera code like `sxtbm` is quite plausibly sent as a bare number, so the model ends up with an empty code. The coordinates already go through the local `coordinate` helper, which handles numbers. The two text fields were never given the same care.

Rather than write a second local helper beside `coordinate`, I want the shared `NSDictionaryExtend::stringForKey` from `core/stringhelpers.h`. Going by the comment I mean to write, it turns a number into its digits and a list or object into an empty string. Using it keeps this model in step with the other replies' text handling, so there is no new rule to keep in sync. Missing keys and nulls should probably still come out empty, but I'll check that helper. A test should feed `sxtbm` as an integer and check the digits come back. It should also check that an array or object gives an empty string and that a plain string passes through unchanged.